Archives should come in through every path that plain audio files use, not only when opened one at a time. A zip or LHA file named on a line of an M3U playlist, or found inside a folder the user drops on the window, should add its members to the playlist in the same order as loose files. Today nothing checks these routes, so they can break unnoticed.

The intake fixture already covers opening an archive directly and stopping a walk partway through one. It does not cover archives reached indirectly: as the lines of a playlist file handed to AddPath, or as entries under a folder handed to AddDropped. I want one test that builds a music folder holding a zip with a.mp3, a level-2 LHA with b.mp3 made by the shared storedLha helper, and a list.m3u that names old.lzh before album.zip. Loading the m3u through AddPath with the flag false should yield b.mp3 then a.mp3, in playlist-line order. That pins down that each line is expanded in place, not that archives are regrouped.

For the dropped-folder half, I clear the playlist and delete the m3u first. Otherwise the walk would probably also pick up the playlist file and add its entries again. Directory walk order depends on the filesystem, so I sort the member names before comparing them to a.mp3 and b.mp3, which means pulling in the algorithm header. The test checks that both archive kinds are recognised inside a folder. It does not fix their order.